The reader's UTF-8 handling is only loosely specified: the header just says invalid UTF-8 reads as U+FFFD. That does not say which sequences count as invalid, or how many replacement characters a bad sequence yields. Decoding should be exact and predictable, and the header should state precisely what happens.

The header comment currently says only that invalid UTF-8 reads as U+FFFD. That leaves open whether a broken multi-byte sequence becomes one replacement character or several, and whether overlong forms, encoded surrogates or values beyond U+10FFFF count as invalid at all. A lenient decoder could pass those through silently. I want a single rule: every byte belonging to an invalid sequence yields its own U+FFFD. The four cases are a sequence cut short, an overlong encoding, a surrogate, and a value above U+10FFFF. Per-byte replacement is simple to state and to test.

The decoder itself probably needs a look to make sure it rejects each of these cases and resynchronises byte by byte. The header then has to describe that rule. Tests should cover each category. That means a truncated lead byte at end of input, a truncated sequence followed by a valid ASCII byte, overlong forms like C0 80, an encoded D800, and F4 90 80 80. Each should check the exact count of U+FFFD characters.